The UTF-8 and lone-CR validation test only exercises whichever vector path the build machine picks. Now that decoding has an AVX2 path next to SSE2 and plain scalar code, every path needs the same alignment test. A bug in a path the machine skips would otherwise go unnoticed.

Today ValidationAtEveryAlignment is a plain TEST in the TBuf suite. It places each byte sequence at every offset in the buffer and checks the UTF-8 decision and the lone-CR flag. That covers only the widest path the processor supports. The decoding code is gaining a 64-byte chunk state with an AVX2 variant next to SSE2 and scalar. A new static agdTBuf::limitVectors(level) caps the path: 2 allows AVX2 where available, 1 SSE2, 0 none.

I turn the test into a value-parameterized fixture over 0, 1 and 2 rather than copying the test three times. SetUp applies the level. TearDown always restores 2, so later tests in the binary keep the default even if an assertion fails. The test body stays the same, and the carry of a sequence across chunk boundaries is checked at each level. On machines without AVX2, level 2 probably just falls back to SSE2, which is still a valid run. I place INSTANTIATE_TEST_SUITE_P after CharacterPositions, before ScannerMatchesProgramScanner.